When `wb51 lines` is run on an SDCC object such as prog.omf, every module is reported with language NONE, even when its C source (main.c, util.c) sits right beside the object. Those modules should be reported as C modules, so that C-aware handling can apply to them.

Today the `lines` output for the SDCC fixture prints "MODULE main NONE 0068 00B8" and "MODULE util NONE 00B9 00DB". The address ranges and LINE records are correct; only the language field is wrong. The cause is probably that the SDCC object carries no language marker the reader recognises, so it falls back to NONE. Guessing C for every SDCC object would be wrong, because the result should rest on evidence. The evidence at hand is a source file named after the module in the object's directory.

Edge cases matter. The top-level "prog" entry, with its FFFF 0000 range, has no matching prog.c, so it must stay NONE. A module with no source file nearby should also keep NONE. The test should check that main and util now read C, that prog stays NONE, and that every address range and LINE entry stays exactly as it is. I'll note in the test why these modules count as C.